When a serial port fails to open, the command-line session explains the errno, but the GUI connect flow shows only a generic access error with no port or cause. Both front ends should give the same clear explanation of why the serial port could not be opened.

Today CtlSession::open builds its serial failure message inline. It starts with "cannot open serial port" and the path, then switches on equip_.lastSerialOpenError(). EBUSY gets "port busy". EINVAL gets a note that the port does not accept this speed and format. EACCES gets strerror plus a hint to join the dialout group. Any other error falls back to strerror, and 0 adds nothing. This wording lives only here. TConnectFlow::ConectarSerial just reports geral::ErroAcesso with nothing from the OS, so GUI users get no hint.

I'll move that mapping into a shared describeSerialOpenError that takes the errno and the serial settings. Passing the settings probably lets the EINVAL text name the rejected speed and format. Then both callers use the same text. The session will then always append ": " and the description, so the helper needs a sensible message for 0 rather than an empty string. The cerrno include can go from this file. Tests should fix the text for EBUSY, EINVAL, EACCES, an unknown errno and 0.